The source files carry only a licence identifier and no copyright line, so REUSE-style licence checks complain about them. Every file should name its copyright holders. One test also passes raw C string literals to QString::arg, which breaks under strict string-conversion builds. That needs fixing too.

Across the sources, each file begins with an SPDX-License-Identifier line for GPL-2.0-or-later but has no SPDX-FileCopyrightText line. Compliance tooling wants both, so I am putting a copyright line naming the SSH Settings contributors above the licence line in every file. That covers the test here, the helper, the engine tests and the benchmarks. The existing header comments stay where they are.

In this test's Disconnect check, the expected prompt text is built with QStringLiteral(...).arg, using the ternary pid == 100 ? "zed" : "amy" as the first argument and address as the second. That is a bare const char*, so it relies on an implicit conversion to QString, which is probably disabled when QT_NO_CAST_FROM_ASCII is set. Wrapping the ternary in QLatin1String keeps the two-argument arg call and makes the conversion explicit. The expected string has to stay identical, with "zed" for pid 100 and "amy" otherwise, so the test passes as before.